The board lock file is trusted no matter who else can get at it, and its name encodes the memory window, which is awkward. The board should refuse, with a clear message, a lock file that other users can reach, and the lock should use a plain name.

Today the session tests stand in for a rival program by opening the lock file themselves. They use kLock, "tav-board-0xd0000-0x8000.lock", which names the memory window, and create it with mode 0644, then flock it and write our pid into it. The library is moving to a lock called "board.lock" and gains a DA_ERR_LOCK_UNSAFE status. Its text reads "the board's lock is not protected against other users", so a lock file that does not meet the new permission check is refused rather than used. If the test helper kept the old name, it would hold a file the board never looks at. If it kept 0644, the new check might reject it as unsafe instead of reporting the board busy. I am not sure whether a group- and world-readable file fails that check, but 0600 passes either way.

So I change the constant to the new name and create the file with 0600. Then the "hold lock" row still means "another process owns a proper lock", and the board should report DA_ERR_BOARD_BUSY. Before I finish I need to confirm where the library now puts the lock, so that home.file(kLock) points at the same path. I also need to check which exact mode bits the check rejects. The tests should pin two things. A correctly protected lock held elsewhere yields the busy message, not the unsafe one. A lock file left open to other users produces the new unsafe text.